Error messages from the replay tool quote words taken straight from the replay file, and it prints exception text to stderr exactly as it arrives. If a replay holds control bytes, such as an escape sequence, a line break or a zero byte, a message can cut off early or send raw escape codes to the user's terminal. Messages should write those bytes out in a visible, readable form. A level set name that holds a control character should be refused as malformed rather than accepted.

Right now `Quote` wraps a replay word in quotes and cuts it after 40 characters, and nothing else happens to it. Whatever bytes the file holds go into the message unchanged. The replay tool's main catch prints `e.what()` with `%s`. A zero byte in the text ends the printed message there, and an ESC byte reaches the terminal as-is. The `levels` header also takes `w[1]` without checking it, so a name holding control characters gets carried into the script.

I'll write one function that turns every byte below 0x20, and 0x7f, into `\x` followed by two lowercase hex digits, and leaves all other bytes as they are. It goes in the namespace outside the anonymous one so the tool's main can call it, and it gets declared in the header. `Quote` escapes the word. For long words it cuts at 40 bytes first and escapes after, so the shown length and the "(N characters)" count still refer to the raw word. Main escapes the whole exception text once, which covers messages built anywhere, not only those from `Quote`. Escaping a second time is harmless, because a backslash is not a control byte. Bytes 0x80 and above pass through so UTF-8 names still read correctly. `IsControlByte` is shared between the escaper and the new `levels` check, which fails with a quoted name. The configuration reader uses the same byte range.

Tests should cover these cases. ESC becomes `\x1b`, 0x7f becomes `\x7f`, and a zero byte inside a `string_view` becomes `\x00` instead of ending the output. Plain and high bytes stay unchanged. A long word is cut before it is escaped. A `levels` value with a tab is refused with the new message.